The shell's platform abstraction has confusing names. The interface that the start code talks to and the window host that it creates are called `HostPlatform` and `PlatformHost`. These near-anagrams are easy to mix up in reading, in review and in error messages, and neither name says what the thing does. I want the names to say what each one is for: the interface the app start relies on, and the host that owns the window and event loop. Behaviour should stay exactly as it is.

Today the Win32 backend defines `Win32Platform` as a subclass of `HostPlatform`. Its `create_host` builds a `Win32Host` with an event loop and settings, turns on raw input for unfocused device events, and hands it back upcast to `PlatformHost`. The GTK backend and the recording platform in the start tests follow the same pattern, and so do the `make_platform` factories and the client's `start_app`, `on_startup`, `load_icon` and `ClientParts`. The trouble is purely in the names. `HostPlatform` is really the set of services the start sequence draws on: random bytes, icons, scheme registrars, page platform, starting again. `PlatformHost` is the window and loop host it creates. I'm renaming them to `StartPlatform` and `WindowHost`, with headers `start_platform.h` and `window_host.h` to match.

I'm doing a straight rename and not merging or splitting the interfaces, because the method sets are fine; only the labels mislead. In this file that means the base class, the return type of `create_host` and its upcast, and `make_platform`. Nothing in the Win32 logic changes: the fixed-runtime folder handling, `enable_raw_input` and the `Win32Host` construction all stay as they are. Every other user needs the same treatment, including the GTK platform, its header, the test doubles, and the client start code. The client's `shell::ClientParts` is also becoming `BridgeLinkOptions`, probably to avoid clashing with the client's own `ClientParts`. The existing start tests, including the fatal-stop tests on the real platform, should still pass as they are. It is mostly the compiler that proves the rename is complete.